The preview can frame only one tile at a time, and only a mouse click puts a frame there. The keyboard cannot reach the canvas at all. We need several tiles selected at once, each in the magenta frame. We also need a visible marker for the tile the keyboard is on, so the preview can be used and read without a mouse, including with assistive tools.

Right now paint_preview takes a single framed_element index. If it lies in range, the painter finds its tile through layout.tile_of and draws one magenta rectangle from layout.selection_frame. One int cannot describe a set of selected Elements, and it cannot tell a selected tile apart from the one that has keyboard focus. I am replacing it with a small TileMarks struct that holds a pointer to the TileSelection plus a focus_element, with an empty default standing for "no marks". The pointer keeps the painter from copying selection state, and callers can keep passing nothing. render_preview then passes {} where it used to pass -1. The benchmark and PreviewCanvas also need updating to build TileMarks.

On the painting side, drawing a frame for every selected Element could get costly on big themes. So I walk only the rows that rows_between returns, widened a little because frames reach past their tiles. The focus frame is dotted and a couple of pixels outside the selection frame, so both can show on the same tile. Indices at or beyond the element count must draw nothing. Tests should check an empty or null selection, a focus index out of range, several selected tiles, and that the canvas draws its own dotted outline when it has focus but no current tile.